Today the APS video writer produces a file only when close() succeeds. If the recorder crashes, is killed, or gives up without closing, every frame recorded so far is lost, and a long fusion recording can vanish entirely. The writer should instead leave a playable video that grows as frames arrive, so that after any interruption everything except the frame in progress can still be read back. An existing file must never be replaced unless the caller asks for that, and two writers must not be able to work on the same path at once.

Mp4Encoder currently has a single way out. open(path) creates a SafeOutputFile temporary beside the target, avio_open writes the container into it, and finish() renames it to the final path. abort(), or destruction without finish(), removes the temporary. The muxer writes a plain MP4 with use_editlist and a microsecond movie_timescale. Its index is only complete after the trailer is written, so a file that gets cut off is useless even before the removal step. ApsVideoWriter inherits this behaviour, which explains why an abandoned recording leaves nothing behind.

I want a second open mode that writes into a descriptor the caller owns. The caller, probably ApsVideoWriter, creates the file, takes the flock, and handles the overwrite path (growing beside the target as NAME.recording-XXXXXX.mp4) before handing the fd over. The encoder neither owns nor closes that descriptor. The container has to be fragmented with the header written first, and each frame has to become its own fragment that is passed to the descriptor right away. That way a crash ends the file either on a complete fragment or on a partial tail that readers skip. Fragment output through a custom AVIO write callback is simpler than reusing avio_open with a path, because the caller already holds the fd and the lock. The callback has to retry short writes and EINTR, and it has to report failure as an AVERROR. The callback's buf parameter type changed in libavformat 61, so it needs a version guard.

Packets need some care. A fragment can only be written once the frame's duration is known, so I keep the most recent packet in held and flush it through writeHeld() when the next one arrives or at finish. libx264 must not buffer frames internally, so I set tune=zerolatency when growingFd is set. openCodec already disables B-frames. I will split the shared muxer setup into openContainer() and give the error path for allocating the output context a call to closeAndRemove(). Log lines should use finalPath instead of path, and closeOutput() should release the byte stream in both modes. In growing mode, abort() stops writing and leaves the file with the caller, and the fd stays open.

Tests should check the following. A writer destroyed after two frames leaves a file that ApsFileReader reads with timestamps 100 and 200. A writer that never wrote a frame leaves no file. Creating a writer over an existing path without overwrite is refused with "APS video refused: output … exists". A second writer on a path already being written is refused. With overwrite, the old file keeps its size until close() succeeds and then gets replaced, and no stray files are left in the directory.